The script runner has two problems. The `cell` command does not drive a data grid the way a person does. It writes the value straight into the field. Read-only columns, columns the grid does not show, and the grid's own editing and posting are therefore never exercised, so scripts pass where a user would fail. It also fails unclearly when the grid's dataset is closed.

Separately, any script step that opens a file dialog waits for a person who is not there. Scripts should instead behave as if the user cancelled.

Both are wanted so that scripted runs test what users see and never hang.

Today `Cell` finds the grid's data source through the published `DataSource` property and checks that a dataset exists, that the field exists, and that the row is within `RecordCount`. It then moves to the row and focuses the control if it can. If the grid publishes `SelectedField`, it sets that property. Finally it checks `CanModify`, calls `Edit` and assigns the text through `field->SetText`. The grid itself takes no part in the edit: its in-place editor, column read-only flags and Enter handling are all skipped. A script can therefore fill a cell the user could never type into, or miss a grid that loses the typed value. The dataset check also accepts a closed dataset, and the runner then asks a closed dataset for its record count.

For a real `TDBGrid` I want the command to act as the user does. It should focus the grid, move to the row, select the field's column, press F2, clear the editor, type the text and press Enter. That makes the grid decide whether the cell is editable and how the value posts. I prefer this to keeping the published-property path with extra read-only checks, because that would rebuild the grid's rules beside the grid and drift from them. Because the selection now goes through `SetSelectedField`, I read `SelectedField` back afterwards. If it is not the field, the grid has no column for it, and the failure should say so. After F2, `EditorMode` shows whether the cell is editable, and a false value gives a clear "found it read-only" message. I clear the editor text with `SetEditorText("")` before typing so the typed text replaces the old value instead of being appended to it. The keys go to the grid's parent form, and I process events once before F2 so the focus and selection have settled.

Other data-aware lists that are not a `TDBGrid` have no such editor that I can drive. For those I keep a direct path: move to the row, go into edit from browse, set the field's text and process events. Unlike today, this path no longer checks `CanModify` first. The dataset check tightens to require an active dataset, and its message now says "an open dataset". The grid must be able to take focus, because focusing it is no longer optional.

File dialogs are the second need. The Qt renderer installs a real Qt file dialog service, so a script that reaches an Open or Save step would block. In `Run`, next to replacing the message hook, I swap in a scripted file dialog service that cancels every dialog. I keep what `SetFileDialogService` returns and put it back at the end, alongside restoring `OnShown`. That restore only runs when `Run` reaches its end. I still need to check whether an exception can escape the run loop before that point. If it can, a leaked service would affect whatever runs afterwards.

The scripted service has to live somewhere the runner can include it, probably next to the dialog service interface in the toolkit's UI layer. The runner also needs the `TDBGrid` declarations. `PressKeys`, `TypeText` and `GetParentForm` should already be available, because the runner relies on them elsewhere.

Tests should cover several cases. A cell typed into a normal column must post through the grid and read back. A read-only column must fail with the editable message. A field without a column must fail with the "expected a column" message. A closed dataset must fail with the open-dataset message. A non-grid data-aware list must still take the value. A script that opens a file dialog must finish, see a cancel, and leave the previous service in place afterwards.